The cutter page's cut points need to behave predictably when edited from the keyboard. When a typed point is refused because start is not before end, the edit should return to the last point the page accepted, even if that point was typed and committed unchanged with Return, not to something older. The page's buttons take no focus, so a segment preview can start while a point is still being typed. It should use the point as typed, and a half-typed point should fail with its own text error rather than quietly using an earlier value.

Today the frame builds the segment preview's range from the cut point edits' Read(). That re-parses both edits' display text every time, turning blank digit places into spaces before TimeTextToMs. ValidateCutPoints hands the points back through two out parameters. The cut point edits are moving to a held TCutPoints value. Each edit is read into it with With(point, ms), and a text that does not parse is remembered as that point's AppError. The preview now asks for Points() rather than Read(). The tests here have to follow that and pin down the behaviour the model is meant to give.

The first risk is what "go back" means when a point is refused. If the remembered value only moves on drags, spins or SetPoints, then a point typed and committed as it stood is not recorded. The next refused entry would then fall back past it to the older value. So I want a test that loads a 180-second file (2 pixels a second), sets 00:20.000 and 00:40.000, and types 0030000 then 0050000 into the start edit, each ending with Return. The second is not before the end, so it is refused. The start must read 00:30.000, the first slider must sit at 60, and the dialogs must have shown the start-before-end message exactly once.

The second risk comes from focus. The buttons take no focus, so clicking btnSegPlay does not fire a focus-out on the edit, and nothing commits the typed text first. With a held model, the preview could take the stale point. The test types 0030000 into the start without Return and clicks play. The player must run from 30000 to 40000. Then I click again to stop. The edge case is a partly typed point. Typing only 005 into the end leaves blank digit places. StartSegmentPreview must throw AppError for that text instead of reusing 40000, the player must not be playing, and no message box may appear, since the throw is the report. Keeping a per-point error alongside the last good value is what makes this possible. The alternative of re-parsing on demand, as Read() did, would lose the last committed point that the first test needs.

Typing into a masked QLineEdit from the tests needs care, so I add a small TypePoint helper on the fixture. It selects all, clears with Backspace, puts the cursor at position 0, types the digits, and then presses an optional key. With no key the point stays "still being typed". Leave, which sends a focus-out, remains for the commit-by-leaving cases.

Finally, the existing StartNotBeforeEndRefusesThePreview test uses the out-parameter form of ValidateCutPoints. I rewrite it for the optional<TCutPoints> return. For 00:10.000 and 00:09.999 it must be empty. For 00:10.000 and 00:10.001 it must hold StartMs 10000 and EndMs 10001, with an ASSERT before dereferencing. The rest of the frame's wiring, such as TCutterSource taking over loading and the wave markers following the model rather than textChanged, belongs to the other files and is probably covered by their own tests.